Once I set a process to Real-Time from the Process page, I can't take it back. Choosing Normal, High, Idle or any other class afterwards leaves every thread on the real-time scheduler, and the change reports failure. A process whose threads are all real-time should return to the normal scheduler when another class is chosen. Each thread should take that class's nice value and keep its reset-on-fork flag. If any thread refuses, none should move. Real-time threads inside an otherwise ordinary process should still keep their policy. Without this, Real-Time is a one-way trip that only a restart undoes.

Right now `setThreadsPriorityClass` reads each thread and asks `threadScheduleFor` for its target under the chosen class. For a real-time thread that yields nothing, because real-time threads are left alone on purpose. When every thread is real-time, no thread runs the class and the call returns false. The table case "only real-time threads: nothing runs the class" captures exactly that. That rule is right for a program that mixes a few real-time threads in among ordinary ones. It is wrong for a process the user put into Real-Time as a whole, since nothing can ever bring it back.

I don't want to simply drop real-time on every non-Real-Time choice. `RealTimeThreadsKeepTheirScheduleUnlessRealtimeIsChosen` pins down that mixed processes keep their real-time threads, and that behaviour is correct. The distinguishing signal is that all threads are real-time. So I'll read the schedules first, skipping threads that ended meanwhile. Then I decide whether the process is leaving real-time: the target is not SCHED_RR, the list is not empty, and every read policy is real-time. In that case each thread's target becomes SCHED_OTHER at priority 0 with the class's nice value, and I OR back the thread's own reset-on-fork bit. Doing the check before any write keeps the existing rollback intact. One refusal other than ESRCH undoes the earlier writes, so nothing is left half-changed.

The tests need three things. The old case changes: an all-real-time pair, one with reset-on-fork and a different nice, moved to BELOW_NORMAL, becomes SCHED_OTHER with nice 5 on both, and the flag survives on the second. A new case has the second thread fail with EPERM: the result is false and both threads stay real-time. A live test running as root cycles Real-Time and back to Normal, High and Idle, with nice 0, -15 and 19. It checks that Real-Time keeps the nice the threads had and that the platform layer reports the class chosen.

The UI should stop being silent when a change doesn't take. `setCurrentPriority` can compare the record's priority afterwards and warn, and the menus then tick the class the process really runs. Its page test needs updating to expect that warning.